Pictures queued to decode after the first frame only start when the engine's Gfx_EndScene calls PicturesAhead directly after Present. Devices that present elsewhere, such as the headless device, never release them. Any device presenting its first frame should release the waiting batches, through the same startup signal the rest of the program hears.

Today ORB_Impl::Gfx_EndScene calls PicturesAhead::FirstFrameShown right after m_device->Present(), so the image decoder is tied to that one caller. GlDevice already tells DriverPreload about its first present, but the headless device only counts presents. I want one "first frame presented" event in the startup module that listeners register with. DecodeAhead registers FirstFrameShown as a listener through a namespace-scope static initializer, and each device raises the event on its first present. The headless device does this when presents_ goes from zero. The engine then drops its direct call and its include of DecodeAhead.

The test in this file, ABatchForAfterTheFirstFrameWaitsForIt, should send the signal the way a device would, by calling startup::FirstFramePresented instead of PicturesAhead::FirstFrameShown. That checks that the listener really is registered and that the batch's three workers start only then. Raising the event a second time must do nothing, which FirstFrameShown already handles with its atomic flag.